Loading a large sheet creates every cell as its own heap object. The sheet object builds each cell and only then hands it to the cell storage, so the storage cannot choose how or where its cells are allocated. The storage should build and own its cells directly from the sheet's setters, with the cell kind and values passed in. That would cut per-cell overhead on big workbooks and leave the storage free to change its allocation strategy later. What callers see must not change: each setter still places the same kind of cell, with the same format index and value, at the same position.

Today every TSheet setter works the same way. It builds the concrete cell with std::make_unique, passing the xf, the CellKey(col, row) and the type-specific payload. It then calls the private Store helper, which reads cell->Key back out of the object and forwards the key and the owning pointer to m_cells.StoreCell. So the storage only ever gets finished heap objects. It has no say in how they are made, and the key reaches it by a round trip through the cell even though the setter just computed it.

That is the need. A sheet can hold a great many cells. One separate heap allocation per cell, plus moving a unique_ptr into the container, is probably a real share of load cost. More importantly, it fixes the ownership model in TSheet rather than in TCellStorage. If the storage builds the cell itself from a type and forwarded arguments, it can later use a pool, an arena or in-place slots without any further edits to the sheet.

I plan to give TCellStorage a variadic template, AddCell<T>(key, args...), and have every setter call it directly. I'll drop Store from both the source and the class declaration. The key becomes an explicit first argument, so the storage no longer has to pull it out of the object. The remaining arguments are forwarded unchanged: xf first, then the payload in the same order the constructors take today. The alternative the code itself suggests is to keep Store and only change what it does inside. That still forces a fully built unique_ptr at every call site, which defeats the point. Another option is to add a separate overload per cell type on the storage, but that duplicates every constructor signature. The forwarding template keeps one entry point.

The details to get right are argument order and moves. The constructors take xf before the key, while AddCell takes the key first, so I must make sure AddCell puts the key back in the right constructor position; that needs a look when I write it. The tokens, array data and string values are moved today, so they must still be moved through perfect forwarding and not copied. ErrorCodeToIndex must still be applied before the error formula cell gets its value. The shared-string setters keep their current order with the SST: SetStringCell and SetWideStringCell add the string first and store the returned index. SetSharedStringCell stores the cell and then calls AddSharedStringRef, so the reference counting should behave exactly as before. Writing to a position that already holds a cell must behave as StoreCell does now. I still need to check what StoreCell does with a previous occupant, for example replacing or freeing it, and match that in AddCell.

Beyond this file, TCellStorage gains the new template. StoreCell may become unused, so I should search for other callers before deciding whether to keep it. FindCell and anything else that iterates cells should keep working as long as the storage still returns TCell pointers.

A test should call each setter in turn and check the result through FindCell. It should confirm the concrete cell type, the xf, the key and the payload, including the formula token bytes, the mapped error index and the array data. It should also overwrite a position with a different cell type and confirm the new cell wins. Finally, it should check that shared-string reference counts come out the same as before.